When a sink pin drops or switches its source, it can keep the old handler or lock chain. A later delivery may then lock or call through a source that may already be freed. Separately, a push aimed at one target is also delivered to every state peer. Both should be fixed, and a sink should never be left half-linked when receiver code throws while it is being linked.

Today, ConnectEx clears source_pin_ on the unlink path and also clears handler_ there, but it only rebuilds the lock chain on the disconnect-only branch. When switching sources it does not rebuild the chain until the new source is linked. The placeholder branch of Disconnect, and the ordinary one, only null source_pin_. So the handler and lock chain can still refer to the old source, which may be released right after. I'll fold the clearing into one private helper, DropSourceLocked, called with the global write section and ours held. It nulls the source, clears the handler and rebuilds the chain (including downstream), and leaves link_type_ alone. Every unlink path then uses it.

Linking also runs receiver code through NotifySink, Renegotiate and pin->Connect, and that code can throw. If it throws partway, the sink is pushed to without its upstream locks. I'll catch and keep the first exception, still rebuild the chain and broadcast, then rethrow it.

In DispatchNotify, a non-null target should reach only that peer, via NotifyStatePeers, and not every peer through TVekPin::Notify.

Tests should check three things: after a disconnect, no delivery goes through the old source. A throwing receiver during a connect still leaves a complete link and the exception reaches the caller. A targeted push reaches no other peers.